Whether tavrel-cli can write chart pictures and books depends on hidden global registries. Every caller, including the documentation builder that shows example CLI runs in the manual, must remember to register writers at startup, or such a run fails. Each run should instead be told explicitly how to draw the chart.

In the docs tool, main calls RegisterPictureCliWriters() just before building the manual. CliRun then calls RunCli(arguments, streams) and relies on that earlier registration, so any example in the manual that writes a .png or a book only works because of startup order in main. The CLI program does the same under TAVREL_WITH_UI. Its charts-program build even registers a throwing placeholder so --help can name the picture formats. This global state is fragile and hard to test.

I'm replacing the registries with a chart-drawing callback passed to RunCli. The UI side provides DrawStormChart(storm, path, bookSize) in cli/CliCharts.h. Here, CliRun passes DrawStormChart directly, and the registration call in main goes away. The docs always render offscreen with a window available, so there is no case where it should lack a drawer. The CLI main passes an empty drawer unless it created a QApplication for a picture. The CliPictures test should pin that a run with DrawStormChart writes a PNG at 550×480 and a JPEG, and that a failed computation leaves no picture file behind.